Timers on the host are held in one slot per timer kind, so two windows that use the same kind share it. The second window's start replaces the first window's timer, and closing a window can leave its timer behind. Each owner should have a timer of its own, which ticks, stops and ends with that owner.

Today the host offers startTimer and stopTimer keyed only by TimerId. In QtHost these calls go through maps from TimerId to a QTimer and to its tick callback, so two ClipboardExport windows, or two imports, end up fighting over one entry. The fix is to give each owner a HostTimer created by makeTimer(kind). The owner holds it as a member, for example m_statusTimer for TimerNVStatus, and it goes away when the owner is destroyed. I prefer this over adding an owner key to the map, because tying the timer's lifetime to the object also covers cleanup.

The test host's timers then can't be a map indexed by id. They need accessors such as intervalMs(id) and runningCount(id), and every test that reads host.timers[id].intervalMs has to switch to the accessor, this window test included. Tests should pin down three things: two windows run two timers of one kind, a tick may reset or stop its own timer without crashing, and a destroyed owner leaves no timer that still fires.